Several dialogs each build their own OK/Cancel button row by hand, repeating the same Chinese labels and the Btn_ok/Btn_cancel object names. Every dialog should get an identical button row from one place, so that labels, names and behaviour cannot drift apart as dialogs change.

Right now RuleTextEditor's constructor creates a QDialogButtonBox parented to itself, adds "确定" with AcceptRole and "取消" with RejectRole, and sets the object names Btn_ok and Btn_cancel. It then connects the box's accepted and rejected signals to accept and reject. InputDialog, ParameterValueEditor and BaseSettingsWindow repeat the same block almost word for word. I'll put it in a shared OkCancelButtons(parent) helper in a new ui/dialog_buttons header and call it from each of them.

The object names must stay exactly Btn_ok and Btn_cancel, because tests or lookups probably find the buttons by those names. In RuleTextEditor the helper can replace the block directly, since the wiring already goes through the box's signals. BaseSettingsWindow and ParameterValueEditor connect to each button's clicked signal, but the helper doesn't hand back the buttons. I'll move them to the box's accepted and rejected signals instead. Accept and reject roles make those fire on the same clicks. A test should check that both named buttons exist and that clicking them accepts or rejects each dialog.